In the receipt window's 修改 mode, the user may retype only the day of the date, for example 31 in a November date, and then save at once with Alt+S or a click on 保存. A day the month does not have must be caught before the receipt is saved. The user should see 日期不存在 with the date named, the window should stay in 修改, and the box should show the last whole date again. After that, saving must store that whole date. Otherwise a save can probably go through on a half-judged date.

The date box behind UC_date1 is a QDateEdit reached through DTPicker1. It judges a typed date once the date is whole. The typed-date tests already pin that down, including the new cases for two-digit years and the 1752 bounds. What is not pinned down is a date changed in one section only, followed straight away by a command that leaves the box. Alt+S and a mouse press on 保存 both start the save before the box has had its say. So the refusal probably arrives too late, or the button is left pressed with a save still pending behind the message box.

I want the judgement to belong to the date box, not to each window's save handler. The same gap shows up in the sales bill, the staff record and the report criteria with Alt+O and 确定. One check inside the shared control covers all of them, while a per-window check would have to be repeated and kept in step. Either command has to see the refusal first and then drop the save completely. That means the 保存 button must not stay down, the mode must stay Edit, and the text must go back to the last whole date, 2026/11/04. This must hold for both commands in turn, so a refusal by one does not leave state that changes the other.

The test opens SK0000001 and presses 修改. It first types 2026/11/04 whole, then for each command types 31 through a click on the day section and expects exactly one message, 日期不存在：2026/11/31. After that it brings the window back to active, because the offscreen platform does not hand the keyboard back after a message box. It presses Alt+S, waits for Browse mode and checks that the stored RQ is 2026-11-04. I still need to check that the shared helpers typeDate, typeAndCommand and Command already exist or get added alongside.